When a payout is made by scanning a slip, the Выплата record in the history takes its bet's serial from the payout's settlement record, and that serial is null when the settlement no longer matches the payout. The slip's own serial should be recorded instead. Paying by name should still mark a bet that has a slip as paid without it, and callers should not have to work that out themselves.

Today `PayoutPaid` takes a free-text `note` and always finds the serial with `SerialOfPayout`. `PayBySlip` passes no note, so a slip payment relies on that lookup even though it already holds `key.serial`. `PayOut` asks `HasSlip(SerialOfPayout(...))` itself and passes `WithoutSlipNote()`. I plan to replace the note with an optional slip serial. When one is given it is the serial recorded. Without one, the serial comes from `SerialOfPayout`, and `PayoutPaid` sets `RESULT` to `WithoutSlipNote()` only if `HasSlip` finds a slip. Both call sites then get simpler. A test should check that a slip payment records the slip's serial, and that a by-name payment of a slipped bet carries the note while one without a slip does not.

While I am in this code I will widen `BetRecord` into `RecordsOfBet`, so that one walk back returns both the Ставка (`taken`) and the newest later record that says what became of the bet. Those are Выигрыш, Проигрыш, Выплата, Отмена and Восстановление by their `kinds`. The Ставка itself counts as newest when none follows. Копия records and a result's Отмена, which numbers `SERIAL` differently, are passed over. If no Ставка turns up, the result stays empty even if an ending was seen. I am splitting `SlipAt` out of `SlipOf` so a caller that already has `taken` does not walk again. The slip check probably uses this now that `SlipCheck` carries a `Slip`, and that use still needs a look.